The strip-drawing test helper only exposes the device as a plain `IDirect3DDevice9*`. The back buffer and the render scale now belong to the software device rather than that interface. Tests using the helper need an easy way to reach the drawn pixels, so they can keep checking what was drawn.

The helper keeps `device` as an `IDirect3DDevice9*` and draws strips and rects through it. Tests have so far read pixels with `device->BackBuffer()` straight off that interface. Elsewhere, `BackBuffer()` and `Scale()` are now reached through `platform::d3d::SoftwareDevice::Of(device)`, and textures are `platform::d3d::Texture`. So the shown-picture test, which compares against `play.device->BackBuffer().pixels`, needs another route. I could make every caller spell out `SoftwareDevice::Of(play.device)` the way the other fixtures do. That works, but a one-line const accessor on the helper keeps those tests short and puts the cast in one place. I will leave `device` typed as the interface, so `Rect` and the draw calls stay unchanged.

The header must include `software_device.h` for the inline body. A test should pin down that the helper's back buffer, reached this way, is exactly the picture last presented to the window.